In the desktop SDL window, alerts can only be answered with the mouse, apart from Escape, which cancels. When an alert has text fields, there is no keyboard way to move between them, and pressing Return does nothing. Typing a name and confirming means reaching for the mouse every time. The simulated device also stays in portrait, so landscape layouts cannot be tried without editing code. Inside an alert, Tab should move to the next field and Return should confirm. A Ctrl+R shortcut should turn the device between portrait and landscape, keeping the window's current scale.

Today `handleKey` receives only the keycode. Backspace goes to the first responder's `deleteBackward`. Every other key except Escape is dropped. Escape looks up the top view controller and, if it is an `AlertController`, fires its cancel action; otherwise it goes back one screen. Because the modifiers never reach the handler, I can't tell Ctrl+R from a plain R. So I'll pass `e.key.keysym.mod` through from the `SDL_KEYDOWN` case.

For alerts, I'll compute `top` once, before the Escape check, so the new alert branch and the existing Escape branch can share it. Tab walks `alert->textFields()`. If the current first responder is field i, focus moves to i+1, wrapping at the end. If focus is on none of them, it goes to the first field. Return and keypad Enter pick the first action whose style is not cancel and that `isEnabled()`, and fire it through `triggerAction(action->title())`. That way it runs the same path as a tap, not a separate one. If no such action exists, the key is swallowed rather than falling through to Escape handling. The alert code calls `becomeFirstResponder` on the fields, so I'll include the `TextField` header. I'll handle Ctrl+R before the alert branch so rotation works even while an alert is up.

Rotation toggles `Device::current().orientation` between portrait and `landscapeLeft`, then reads the new `windowFrame().size`. I'll resize the SDL window to that size times the existing `factor`, rounded, rather than refitting to the display, so the zoom the user picked survives. After that I call `window->resize`, recompute placement and force a redraw. With landscape now reachable, safe-area insets on the sides start to matter. The main menu's corner buttons should anchor to the safe area's left and right edges instead of the root's, and other screens probably need the same check. The header comment describing the window's keys needs updating too.

Tests should pin down several things. Tab should wrap from the last field to the first, and go to the first field when focus is elsewhere. Return should skip cancel and disabled actions. Return with only a cancel action should do nothing. Two Ctrl+R presses should restore the original orientation and window size. An R without Ctrl should not rotate.